Several source and test files have drifted from the project's automatic formatting style. Trailing comments are aligned with different spacing from the rest of the code. Long expressions are wrapped by hand, some lines run past the column limit, and one file has a stray double blank line. A formatter check or a reformat on save would therefore touch these files and put unrelated noise into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

The test helper that builds legacy workbook files does not match the formatter in four ways. The members of CompoundOptions carry trailing comments with at least two spaces before the slashes, but the style wants one space plus alignment. The size computation in Compound wraps at the colon of the conditional, where the formatter would break after the assignment and keep the whole conditional on one line. The loop in RawBiff that appends the 0x0085 sheet records breaks its operand chain at an awkward spot. There is also a double blank line before the raw-records section. None of this changes what the code does. It only makes the formatter's output differ from what is checked in.

I prefer to run the project's configured formatter over each file rather than tidy these spots by hand. Hand edits tend to pick a layout the tool then rewrites anyway. The same drift appears in the XML parser tests, the fuzz seed builder, the cell struct's comment alignment, the benchmark writer and the reader's constants and lambdas, so all of them should be reformatted together. I have to watch string literals. The formatter may split a long literal into adjacent pieces, as in the CDATA test case, and that is fine only because the pieces concatenate to the same bytes. I should check that no escape sequence gets split across the boundary and that no literal's content changes.

Since this is only a change of whitespace and line breaks, the existing tests are the check. They should build and pass unchanged, and running the format check afterwards should report no differences. No new test is needed, because the test data and expected strings must stay byte-for-byte the same.